The roster editing tests have grown heavy and repetitive. Each test file builds its own chain of character records by hand, and the same setup code appears in several suites. The insert and delete tests also run long case tables that check many of the same paths more than once. I want these tests to share one way of putting characters into the application state. I want the roster edit tests cut down to a compact set that still pins the behaviour that matters: which row is designated, which names remain, shared files surviving a delete, and the fresh default names.

Today the roster edit test file defines its own Roster fixture. Its add method makes an OBJE from state.objes, runs InitObje, and fills in the name, file name and picture name. It then links the record after a given predecessor, or into objeTop, and returns the record so the next call can chain from it. The party selection tests and the derived stats tests each wire up records in their own way too, with their own variations: one sets attacks, one calls InitObje, one links the next pointers by hand. This is three copies of the same chore, and each keeps its own include list, such as RowRule.h, RosterStore.h, Numbers.h, algorithm and vector.

I'll rely on a shared helper, addCharacter(state, name, file, picture), from a common fixtures header. The Roster fixture then only needs to call it and put the two storage entries in MemoryStorage. Because the helper appends, add no longer needs the "after" pointer or a return value, and the constructor loop becomes a plain call per name. I considered keeping a returned pointer so tests could link out of order, but none of the remaining cases need that. I also fold the separate pictures constant into kFolder plus "img/". The party selection SetUp can use the same helper in place of its lastOf-based linking. Whether that suite still needs RowRule.h for anything else needs a look.

For insert and delete, I'll merge the two case tables into one, each row marked insert or delete, and always start from the five-name roster. The cases I keep are the ones that define the row rules. Row 0 before any click puts the new character first, or deletes A and keeps 0. A click below the rows, -1, appends at row 5, or deletes the last character and designates 3. Row 2 inserts in front of C, or deletes C and designates row 1, the row before. A row past the end, 7, deletes nothing and leaves the designation at 7. I'm deliberately dropping the empty-roster rows, the HP 100 check, the setPresetFlag and preset.txt rewrite checks, and the per-file existence sweep. That is a real loss of coverage, and I accept it knowingly in exchange for a readable suite.

The shared-file test becomes one scenario. The deleted character's file "shared" is also named by a third character, which I add through the helper alone with no storage entry. Its picture "a.png" is also used by "other". After deleting row 0, both "shared" and "img/a.png" must still exist. The crossed-kinds, path-escape and never-saved variants go away.

The fresh-name test becomes a loop over "", "2" and "3". Each round inserts at the end and expects 新規ファイル and 新規画像 with that suffix, so each name has to be skipped once it is taken. Insert moves ClistClickedRow onto the new row, so I reset it to -1 after each round. Otherwise the next insert would land in front of the previous one. That would not change the names, but it would muddle what the test means.

In the other suites I'll drop the rebuild, add-nothing, start-off and exponent-format tests, and the 7 and 0 removal cases. The derived stats file keeps only its examples. What the slimmed tests must still pin down is this: the designated row after each operation, the exact remaining name order, shared files kept, and the first free default names.